The device tree on the devices page has a fixed narrow width and does not grow when the window is widened. Loggers that share a type and a default name are then hard to tell apart, because their address and serial number cannot be seen. The tree should keep a proportion of the page as the window grows. Wherever the user drags the divider should be remembered across restarts, as the window placement already is.

Today the splitter in TdevConfigFr gives the tree a fixed starting width and a stretch factor of zero, so all extra width goes to the settings side. I am making both sides stretch so the splitter shares new width in proportion, and I am storing the tree's share in thousandths, clamped between kMinTreeShare and kMaxTreeShare and updated on splitterMoved. The main window already persists its geometry through UserSettings, so it should also keep this share. Building a separate settings path inside the frame would only duplicate that.

In RestorePlacement, the firstStart test returns early when none of the placement keys exist. Later, a missing or bad WINPOS value also makes it return early. The share has to be read before both of those exits, so the read lambda moves up, and DEVTREESHARE is applied only when the key exists and parses as an integer. SaveWindowPlacement writes TreeShare() next to WINSIZEY. A test should check that an out-of-range stored share is clamped. It should also check that, at both a narrow and a wide page size, the address and serial columns of the tree fall inside the viewport.